When a write of the kept list is killed partway, its half-written temporary file is left next to the list and stays there, building up over time. Opening the list writable should clear away these leftovers for that list only. Temporary files that belong to other files in the same folder, such as the settings, must be left alone.

Today list_keeper::Open resets rows_ and state_ and then deals with the keep flag, but it never looks at the list's folder. A write that gets cut short leaves its new file behind, named a dot, the list's file name, a dot, eight characters and ".tmp", and nothing ever removes it. When the list is opened writable, only this window writes there, so any such file is stale. I can scan FolderPart(file_) and delete entries that start with "." plus FileNamePart(file_) plus "." and end in ".tmp" and whose length is exactly the prefix plus 12. Checking the exact length, and not just the prefix and suffix, stops the scan from touching other names that happen to share them. I pass the error_code to directory_iterator so a missing folder ends the loop instead of throwing. A read-only open leaves everything as it is.

In the restore test I create ".list.txt.k1ll3d00.tmp" and ".config.xml.k1ll3d00.tmp" before calling Open. The test should check that the first one is removed and the second one, the settings' leftover, remains.